The console table that the viewer prints for a zone results file is not written the way the trade reads it. Zones should be named by their number followed by " · P0…". Figures should be right-aligned so every row ends at the same column, and no row may be wider than 120 columns. Heating should appear as a magnitude, with no minus signs. In the full-column table, the heating columns should carry names that say calefacción, not the CSV's signed names such as QsCAL_max[W]. The CSV export keeps the report's signs unchanged.

The table the viewer prints for a zone results file follows the report's CSV conventions. Heating figures carry their sign, and column headers like QsCAL_max[W] come straight from the CSV. That suits a file meant for a spreadsheet, but not a person reading a terminal. What I want is a table that reads like the trade's own: each zone starts with its number and " · P0", the numbers line up on the right, and heating is a positive magnitude. This should change only what goes to the screen. The CSV written with --csv must still hold the signed values, because other tools and the comparison path depend on them.

I'll keep the CSV path as it is and add a separate presentation step for the table. That means a mapping from signed heating columns to calefacción names and taking absolute values when formatting. It also means computing widths per column so every row has the same character count. Counting bytes would break the alignment, because "·" and "ó" take more than one byte in UTF-8, so width has to be counted in characters. The 120-column limit matters most with --tabla-completa, which shows every column. I still need to check how the total row is built so that it gets the same treatment.

The test builds a 12-zone varied building and runs view with output sent to /dev/null. It expects exactly 1 + 1 + 12 + 1 lines. It checks that every line from the second on has the same character count, no more than 120, and that each zone row starts with its index and " · P0". It checks that the last row starts with "TOTAL ", and that no "-" appears anywhere. A second run with --tabla-completa and --csv checks for the calefacción_max[W] header, the absence of QsCAL_max[W], the absence of "-" on screen, and that the CSV still contains ",-".